Member variables in the test fixtures, and in some helper classes, still use a trailing underscore: socket_, folder_, environment_, server_, keyboards_, and the fields of the command generator and a udev helper. The rest of the project's style asks for an m_ prefix. The mixture makes the test code harder to read, and it makes new tests inconsistent with the rest of the project. I want every such member renamed to the m_ convention, with each use updated to match, so the tests read the same as the rest of the codebase. No test's behaviour should change.

The shared fixture EmulatedKeyboardTest holds per-test state. folder_ is the temporary directory. environment_ is the process environment, with HOME and XDG_CONFIG_HOME redirected into that folder. socket_ is the current emulator socket, server_ is the emulator process, and keyboards_ is a counter for naming sockets. Subclasses and the tests built on them reach into these members directly. Examples are the CLI end-to-end tests in this file, the parallel-commands fixture, and the fixture that starts afresh with a new home. So the naming is a cross-file contract, not a local detail.

The cause is only a naming mismatch. The trailing-underscore style predates or diverges from the m_ prefix used elsewhere. Nothing is functionally wrong. The rename matters because the protected members are the fixture's interface to its subclasses, so their names are effectively API for every test file.

A rename has to move everywhere at once, because the members are protected and used across files. In the base fixture that covers SetUp, StartKeyboard, StopKeyboard, RunProgram, Tavrikctl and Ctl. In StartAfresh it covers keyboards_, folder_ and environment_. In ParallelCommands it covers Documents, Store, the process-launching loop and the flock holder that locks socket_ + ".lock". In this file it covers every test that builds its own command line or QProcess: the odd-files table, the byte-for-byte backup script, the watch test and the two store-file tests. CommandDraw's private fields (random_, backup_, macros_, held_) and the udev helper's socket_, runUdev_ and sequence_ are private. They could be left alone, but leaving them would keep the inconsistency, so I rename them in the same pass. A private int named m_socket in the udev helper does not clash with the fixture's QString m_socket, because they are unrelated classes.

I could add accessor functions instead of renaming. That would change how tests are written, not just how they are named, and it is a larger change than the style fix asks for. A plain mechanical rename keeps each expression identical apart from the identifier. It also keeps the diff easy to review.

There are edge cases to watch. The string ".lock" appended to the socket path must stay the same, because flock and tavrikctl must agree on it. The store path "home/Documents/VOLTRI VX60 Driver/$Profile0" must stay the same as well. In CommandDraw, the longer line in RecentMacro may need rewrapping to stay within the line-length limit. That is formatting only. The seed 27 for m_random and the starting value 1000 for m_sequence must be kept exactly, or the random command draw and the udev sequence numbers would shift. I also need to grep for any remaining trailing-underscore member in other test helpers, since the compiler only catches the ones that are actually referenced.

No new test is needed. The pin is the existing suite. Everything must still compile, and the CLI end-to-end tests, the parallel-commands tests and the udev-based tests must pass unchanged. The parallel-commands draw in particular should produce the same command sequence as before, which it will if the seed is kept.